Adding up the long runs of a row is slower than it needs to be. Only four sums are added side by side. Each addition has to wait for the one before it in the same sum, so four sums are not always enough to keep the adder busy. Once fewer than four runs are left, the rest are added one sum at a time. I want more sums in flight, including during that tail. Every sum must still add its terms in the same order, so the results stay bit-for-bit the same. Separately, callers and tests need a public way to ask how many terms a pass's sums will add.

Today `RowRuns::flush` loads up to four lanes from `runs_`. It adds the shortest remaining length `r` to all four at once, in one loop with four accumulators. A lane that runs out writes `*lane.sum`, then either loads the next run or takes the place of the last live lane. That loop runs only while `live == 4`. Once fewer than four lanes remain, each leftover lane is added alone, term by term. So the tail of every row is one dependency chain after another, and even the main loop keeps just four chains open. With floating-point add latency, that probably leaves the adder idle much of the time.

I won't reassociate or vectorise a single sum, because that would change rounding. The contract in the class comment is that each sum is added in its own order. The freedom I do have is how many independent sums run at once. So I'll widen the main step to eight lanes and let the tail step down to four, then two. Only a single last lane is added alone. `flush` picks `step<8>`, `step<4>` or `step<2>` from `live_`. `addSideBySide<W>` spells each width out with named locals rather than looping over an array, so the compiler keeps the accumulators and pointers in registers. Eight accumulators plus eight pointers should still fit in the register file. A generic inner loop over `W` might spill.

Since `step` has to share the lanes, the cursor into `runs_` and the live count, these become members: `lanes_[kLanes]`, `next_` and `live_`. `flush` resets `next_` and `live_` on entry.

The delicate part is refilling a lane that ends when the step covers fewer lanes than are live. With `W == 4` and `live_` between 5 and 7, or `W == 2` and `live_ == 3`, some lanes wait outside the step. If `next_` has no run left and `live_ > stepping`, the last waiting lane moves in as it is. Its `acc`, `at` and `left` are already current, so `k` can advance. Otherwise the last lane of this step, which hasn't moved on yet, takes the place. Both `live_` and `stepping` drop, and `a[k]` must take `a[stepping]`, because that lane's fresh accumulator still sits in `a`, not in `lanes_`. `k` stays put, so the moved lane gets its `at`/`left` advance on the next iteration. If I forgot the `a` copy, I would silently lose the terms added this step. Runs shorter than `kShort` are added at once in `add`, so loaded lanes start with positive `left`. After each step the minimum lane reaches zero, so `step` always makes progress.

Separately, the term count of a pass is computed inside `PassMomentWalk::Walk::emptyMoments`. It counts C(len, k) per subsequence and order, plus C(len_1, d)·C(len_b, e) per pair (1, b). I'll lift it unchanged into a free `passTerms(n, m, pass)` and declare it in the header with its chain-division precondition. `emptyMoments` then just calls it, and the comment describing the counting moves to the header declaration. Other callers should probably be checked for copies of the same count.

Tests should compare `flush` results bit for bit against a plain left-to-right sum per target. They should use numbers of long runs from one up past eight, with uneven lengths, so every width and all three refill branches run, including a waiting lane moving into a narrower step. They should also check that `passTerms` agrees with the `terms` field that `binomialMomentsOfPasses` reports for a few chain divisions.